The command line's options for fields made of densities (--field, --minus, --fukui, --anion, --cation) have no tests at the parser level. Two things in particular are unguarded: the isovalue each kind of field gets when --threshold is not given, and the message printed for each combination of options that cannot work together. Either could change without anyone noticing, and users would then get surfaces at the wrong level or unhelpful errors. I want one test that checks every accepted combination gets the expected isovalue and every refused combination gives its exact reason.

The parser already takes the field options and settles a threshold, but the existing CommandLine tests stop at things like help and version needing no input files. Nothing records which isovalue a density, a spin density, a difference or a Fukui function defaults to. Nothing records the wording of the refusals either. I'll add one table-driven test in its own namespace block at the end of the file. Each row starts from "in.aux out.glb", appends the options and calls parseCommandLine, so each row shows the whole command a user would type.

For the accepted rows I'll pin the defaults the parser should settle on. A plain density or alpha density gets 0.002. Spin, a density minus another file, and a Fukui function given its anion all get 0.005. An explicit "--threshold 0.01" overrides to 0.01. An MO with --minus keeps 0.05. I compare the floats with EXPECT_EQ, which should be exact because the expected values are the same float literals the parser probably produces. On failure I print a.options[1], the value after the first flag, so the failing row is easy to find.

For the refused rows I compare the whole error string, since the wording is what the user sees. The rows cover these cases:
- --anion without --fukui.
- A Fukui function missing the anion or the cation file it needs.
- --mo or --homo given with a field that draws no MO.
- --minus together with --fukui.
- --fukui with a field other than the total density.
- An unknown --field value, whose message lists the valid names.
Between them these touch each interaction rule once, without trying to enumerate every pair.

Alongside this, FieldSettings gets explicit {} initialisers on its string members. The field-building tests build FieldSettings with designated initialisers that leave some strings out, so this is probably there to keep a missing-initialiser warning quiet. That change touches no parsing, so this test should be unaffected by it.